Reading or writing a form's string lists, such as a memo's Lines, is slow for lists whose individual line access is costly. A memo stores its text whole, so each line fetched or added splits or rebuilds the entire text, and loading or saving a large memo grows roughly quadratically. Streaming string lists should touch the list's storage once per read and once per write.

Today TStrings::DefineProperties streams "Strings" line by line. readData opens a TStringsUpdate, clears the list and calls Add for each string as it is read. writeData loops over Count() and Strings(i). hasData compares against the ancestor with Equals, which also probably walks the lines one at a time. For TMemoStrings every Get splits the whole text and every change stores it again, so a memo with many lines pays a full split for each line. I want the filer to handle the lines as one copy. Reading gathers them into a vector before touching the list, then hands them over in one call. Writing and the ancestor comparison use one copy of all lines. The base class keeps the current behaviour: the update guard, Clear and Add loop moves into its set-all method. TMemoStrings overrides both methods to split once and store once.

A side effect is that a read error partway through the list leaves the existing lines untouched. Tests should round-trip an empty list, a multi-line memo and a list that differs from its ancestor.